The writer can append rows to a table and change a column of an existing row, but it cannot remove a row. A caller who wants a row gone has no way to do it. Deleting should work the way insert and update already do: it takes the lock, returns only once the row is gone on disk, and is refused with nothing written where the engine cannot keep the file consistent, such as on a table with indexes. Asking to delete a row that is no longer there should report not found. To make this usable, callers also need to learn which row ids the rows they insert were given.

At present Table offers Insert and Update but nothing that takes a row away. Insert checks writability and the no-index rule, takes the WriteLock, rereads the current TableDef and hands off to InsertLocked. That opens a PageBatch, offers freed pages, clears orphan copies, encodes the rows, calls AppendRows and commits. None of that reports where the rows landed, so even a new delete call would leave callers without ids for rows they have just inserted. I'll make AppendRows collect a {page, slot} per row as DataPage::Append hands back the slot. I'll pass that list up through InsertLocked and Insert as an optional output. It is filled only after batch.Commit succeeds, so a failed insert never leaves behind ids for rows that were never written.

The delete itself follows Insert's shape rather than Update's. Update edits one column and can move a row, but a removal changes the row count just as an append does, so it is closer to the insert path. Table::Delete keeps the writability and no-index checks, takes the lock and rereads the definition. It offers freed pages and deletes orphan copies as well, so the batch starts as clean as an insert's would. Then it calls a new RemoveRow in the row layer, marks allocated pages used and commits. The page-level work belongs next to ReplaceRow because of the moved-row case. A row's own slot may only point to a copy elsewhere. Deleting that slot is the commit, and the copy goes in kAfterCommit, the same ordering ReplaceRow uses for an earlier copy. RemoveRow then updates the free-space map and lowers row_count in the definition page after the commit. It lowers the count only when it is above zero.

CheckNoIndex's message currently ends with "no rows were added", which would mislead on a refused delete. I'll give it a parameter for what was left undone, defaulting to the old text, so Insert's message stays as it is and Delete says "nothing was deleted". The header comments for Insert, Delete, AppendRows and RemoveRow need updating to match. The existing callers of AppendRows keep working through its default null argument.

There are a few edge cases. Deleting an already-deleted row should come back NotFound. That probably falls out of Locate, which I'll want to confirm. The free-space map should let later inserts reuse the room a delete frees. After a delete, def_ is replaced with the committed definition so that row_count is correct in memory as well as on disk.

The test should insert enough rows to span pages, check that the returned ids equal the table's row ids, and move one row with an oversized update. It should then delete that moved row along with the first and the last. A second delete of the moved row should report kNotFound, and def().row_count should match what is left. Both readers should see exactly the survivors. One further insert should land with an id the table reports, and both readers should still agree.